Sending a winning's documents by mail has gaps. A relay that offers no encryption can still be handed the hall's password. A hall whose relay uses its own certificate has no way to have that certificate trusted. An attachment with no ticket and no type can be copied under a name that starts with a dot and then be left out of the mail. A winning is marked sent even when the mailer attached only some of the files.

The wanted behaviour: the password goes only over an encrypted connection, and if it cannot, the box explains why. The installation can name the relay's certificate, by a relative or an absolute path. Every document goes with the mail. A winning counts as sent only when every copied document was really attached.

Today `mailerRun` builds the mailer's arguments from the profile and the message: body, server, recipients, the attach pattern over the mail folder, and, with a login, the password on standard input. `readMailProfile` reads the server, the user and the password, decrypting the password with the installation key when it is stored encrypted. Nothing in the profile tells the mailer which authority to trust for the relay. On the send side, the winning is flagged `inviato` when the mailer run ends well, and the exit code alone decides that.

The mailer itself is getting stricter: a login now goes only over STARTTLS. Against a relay that offers AUTH without STARTTLS, a run with a login ends with code 4 and never issues AUTH, while a run without a login still delivers. The send window has to turn that into a clear box, "il server non offre una connessione cifrata: la password non è stata inviata", and leave the winning not sent. My test uses an `SmtpTestServer` that offers no STARTTLS. It checks the box text, that `AUTH` never appears among the relay's commands, that `inviato` stays false, and that the mail folder is emptied. Then I switch the profile to no login and confirm that exactly one .eml lands and the winning is marked sent.

For a relay with its own certificate, I read `[TorPosta] CaCert` from the installation settings. If it is empty, no `-cacert` goes to the mailer, so the system's authorities apply; the existing password test should assert that absence. If it is absolute, it is used as is. If it is relative, it resolves against the program folder, the same way other paths there are handled, rather than against the working directory, which the hall does not control. A parameterised test covers three cases: not named, where the box shows "Esito: 4", nothing is stored and there is no AUTH; relative, with the file copied into Parametri; and absolute. The fixture needs a throw-away certificate helper like the mailer tests have, and that probably needs adding here.

The attachment names are a separate trap. A copy's name is built from the ticket and the type. When both are empty, the name can begin with a dot, and two untyped attachments can likely collide on the same name. The mailer now takes hidden files too, but the copy should not depend on that. My test has no ticket and two untyped attachments. It expects three files, none starting with a dot, the identity document as "1-91.pdf", and both contents present.

Marking a winning sent should depend on the mailer's log naming each copied file, whatever the exit code. The stub mailer ends with 0 and writes no log. With it, the winning must stay not sent, and the box must say "non ha allegato questi documenti" and list "1-11.pdf". The mail folder must still be cleaned afterwards, as it already is when documents are left out; I add that assertion to the existing test too.

One more thing worth pinning down while I am in the password test: the body passes the list window's lines joined by a single CR, with the subject as the middle line. The mailer test shows CRLF in the delivered message, so the conversion is probably the mailer's job, and the send side must not change the separators first.